On a libcurl build that has no default CA file, requests that rely on the system's trusted certificates do not get libcurl's own default trust setup. The code still points curl at an empty CA file and clears the CA folder. Such requests should instead keep libcurl's built-in defaults. Requests that give their own CA file must work as before. The check that reads the scheme at the start of an address should accept only ASCII letters and digits, whatever the process locale is. The comments about what the shared session keeps should say this plainly.

Perform picks the CA file from routing.CaFile, or from session.SystemCaFile() when the request names none. It then always sets CURLOPT_CAINFO to that file and sets CURLOPT_CAPATH to null. The reason is that curl keeps the certificate store in the multi handle only when trust comes from a single CA file. This works when libcurl was built with a CA file. When it was built without one, SystemCaFile is empty. We then hand curl an empty path and also wipe out whatever default it had, which is probably a CA folder or a TLS backend's native store. Verification then probably fails, or at least does not use the trust the build was meant to have.

I prefer to leave both options alone when the chosen file is empty, and set them only when there is a real file. The other choice would be to refuse to start, or to go looking for a bundle ourselves, but either one would override the libcurl build's intent. The cost is that the session-wide store cache probably does not apply in that case. That is acceptable, since every request already does a full handshake. CURLOPT_CA_CACHE_TIMEOUT and the disabled session-ID cache stay as they are for every request. I also want the SystemCaFile comment to say that the file may be empty, and the class comment to state more directly that only the store is carried over. How FSystemCaFile gets filled at startup still needs a look, to confirm it really ends up empty and not as a bogus path when the build has no CA file.

SchemeOf uses std::isalpha and std::isalnum. Those functions follow the current C locale, so under some locales bytes above 0x7F could count as letters. An address would then be given a scheme it does not have. I'll replace them with plain ASCII range checks through a small lambda, keeping the same rule: the first character is a letter, and after it come letters, digits, "+", "-" or ".", up to the first colon. The cases where there is no colon or the colon comes first still return empty.

Tests should pin down these cases. SchemeOf returns empty for a name with a non-ASCII byte before the colon, even with a non-C locale set. It still accepts names like "svn+ssh" and rejects a leading digit. A request with an explicit CaFile still sets it and clears the CA path. With an empty system CA file and no routing CaFile, neither CA option is touched.